The lambda that registers the arrow-token options in ReadCommandLine packs option creation, validation and default capture into one long nested expression. It is hard to read and awkward to extend. Restructure it for clarity while keeping command-line behaviour exactly the same.

Today the token lambda calls app.add_option directly inside the argument list of value. It chains transform with CLI::IsMember(choices, CLI::ignore_case) and then capture_default_str, and passes the name, the "one of the tokens A, B, X, Y, L, R" description and true alongside. It works, but the whole thing wraps awkwardly and the created option never gets a name of its own. Any later tweak to the option would mean digging into that nested call.

I'll first store the result of add_option in a local CLI::Option* and then hand option->transform(...)->capture_default_str() to value with the same remaining arguments. I'm not changing the choices list, the case-insensitive matching or the value arguments, so behaviour should not change. I'm keeping the existing value helper rather than restructuring it, since only the layout is the problem. A test should confirm that each token option (for example --up-left) still accepts lower- and upper-case letters from the choices, ends up with the upper-case form in the ArrowTokens field as the comment promises, and still rejects tokens outside the list.